The program currently starts and exits immediately without doing anything. It should run a full flood-wave simulation. It should ask the user for the channel, hydrograph, grid and output settings, set up the initial flow, march the solution through time while writing results, and then end cleanly.

Right now RunProgram just calls std::exit(0), so the executable is a stub. The pieces it needs probably exist or are arriving alongside it: a dialogue that opens the log and asks for channel, hydrograph, grid and output settings, an initial-state setup, and a time-marching routine. I'll wire them in that order. First I start the text layer, then run Dialogue(run), then SetInitialState, then build a RunOutput from the run. MarchInTime goes inside an ActiveCall scope so that errors get attributed to it. The last step is textio::StopProgram instead of a bare exit, so the text layer can shut down its channels.

I keep RunData and FlowState as file-scope objects in an anonymous namespace. The flow arrays are fixed-size and live for the whole run, so nothing gets allocated or resized. They also stay off the stack. A test should check the call order and that the program ends through StopProgram. It should also check that a dialogue entry leads to the expected log file being written.